Every part of the program lives in one global namespace: the report engine's types and functions, the report-row loaders, the card desk's pupil search, the font setup and the command-line code all sit side by side. That makes it hard to tell at a call site which layer a name belongs to, and it leaves room for name clashes as the code grows. The wanted outcome is that each layer has its own namespace and every caller names it, including the benchmark program that times pupil search, single-pupil preview and whole-grade printing. What the benchmark measures and checks must not change.

The benchmark sets the offscreen platform and installs font substitutes. It then looks up the built-in "Reportsh" template and times five things: a search by national code, a search by full name typed with Arabic letter forms, a broad search by a common first name, a single-pupil preview that loads scoped datasets and prepares the report, and a one-pass stream of a whole grade. It calls installFontSubstitutes, builtinTemplate, ReportContext, findPupils, PupilSearch, PupilYear, ReportDataset, loadScopedDatasets, prepareReport, buildReportRows, loadReportDatasets, streamReport and PreparedPage, all without any qualifier. That only works because they all sit in the global namespace.

I am moving each layer into its own namespace. The report engine's template, context, dataset, prepare and stream functions go into report. The row building and dataset loaders go into reportrows. Pupil search and card forms go into carddesk. The font setup goes into appcore. The command code goes into cli, and its anonymous helpers now sit inside it. Once that is done, this file no longer compiles unless every one of those names is qualified.

I could put using-directives at the top of the benchmark, or a few using-declarations. That would be a smaller edit, but it would hide the layering that the move is meant to make visible. The tests and the command code in the same move also spell out carddesk:: and report:: at each use. So I write the full qualifiers here too, and keep the style the same across the codebase.

The names in bench::, such as fillSchool, kYear and kGrade, already live in their own namespace and stay as they are. The persian helper and timeMs belong to this file and need no change. The line that declares the broad search grows too long once qualified, so I wrap it. I keep the comment about a tenth of the school sharing that first name. The brace-initialised scope passed to loadScopedDatasets is {yearCode, gradeId, 0, code}. Its type now comes from reportrows, probably RowScope, and still deduces from the parameter. Each lambda keeps its exact success condition. The national-code search must still find exactly one pupil with the expected code, preview must still give a page count above zero, and grade printing must still succeed in building, loading and streaming its rows.

Beyond this file, every header and source that declares these names has to be wrapped, and every caller in the GUI windows, the command-line code and the tests has to qualify them. That includes formTitle taking report::ReportDataset and classListSql becoming reportrows::classListSql. I will build everything to catch any call I missed. Functions reached only through argument-dependent lookup are the risky case, because they might still compile unqualified in some places and not in others.

No new behaviour needs a test. The pupil-search and card-check tests, which now use qualified names, should pass unchanged. The benchmark should build and report the same matches and page counts as before.